When the CPU planner is pressed (threatened, on a ground list, with adjacent enemy strength of 10 or more), it can rank types for a need that no affordable type answers. The ranking buffer in `TypeForNeeds` is left uninitialized in that path, so the outcome may depend on leftover memory. The wanted result is fixed: such a need is passed over, and the toughest type is drawn for at the next need. Several other planner rules, mostly about ties and limits, have no tests. They should be pinned down so later changes to the planner cannot shift them without notice.

In `TypeForNeeds`, `pressed` is true only when the plan is threatened, the index is 0 or 2, the production hex is on the map, and the tallied adjacent enemy strength is at least 10. The function then walks the needs and calls `RankTypesForNeed` on a local `std::array<int32_t, kClassCount> ranked` that is declared without an initializer. When a need has no type in the list that answers it, for example need 4, which only naval types answer, the count `n` probably comes back as 0. Any read of `ranked` that does not check `n` first would then see stack garbage. I want that case to be deterministic.

The smallest fix is to value-initialize the array with `ranked{}`. A zeroed slot reads as type 0, and elsewhere the planner already treats type 0 as no type: a towed gun does not wait on it, and its record is ignored. So a need that nothing answers falls through as nothing chosen, and the loop moves on. I could add an explicit `n == 0` guard at each read instead, but that touches more of the loop. Zeroing also covers any read I have missed. Since type 0 is "no type" everywhere, zero is the right neutral value.

The test that reaches this path puts an enemy tank of strength 10 next to the capital and an enemy submarine nearby. Three of my infantry units with fuel and ammunition stand there and answer the tank. The submarine's need ranks first and has no affordable answer, so the tank's need is next. A small loop finds a seed whose first draw is not a multiple of four, which is probably the three-in-four branch toward the toughest type. The test then expects the toughest type (`kTough`) and exactly one draw. A companion table pins the pressed condition itself. Index 0 draws once at strength 10, and index 2 at strength 10 and 11. Strength 9 and indices 1 and 3 do not draw.

While I am in this area, I want tests on the other corners that have none. Supply trucks are produced while there are fewer than a twelfth of the unit limit and fewer than half the ground units in need. They count only units on land that are not carried, not in the air and not at sea, and stop once the special classes (two class-28 transports) outweigh the rest. A defensive turn still takes a truck while nothing threatens the capital. Among equally tough types the first ranked wins. A class already produced once this turn gives way in a normal turn.

More tie and class cases need rows. Among candidates equally near the enemy, the first in the list wins; reversing the list must flip the pick, and I first assert that there are exactly two nearest hexes. In the fallback, equal tallies go to the first ranked class. The towed-gun table gets a type-0 row, which does not block, and a real-type row, which does.

The harder-level table gains level bit 6 and a class-57 row. That bit keeps capital ships from the first deployment only, so production still goes ahead. The row needs an enemy destroyer to answer, CPU income of 3000 and list index 3. I am also refactoring the row loop so that the type, the index and the single `CpuPlanProductionChoice` call are computed once.